The workspace class carries the whole paste machinery itself: pasting one or many elements, explaining why a paste is refused, scoped paste runs, and the chain walks used by the sequence code. That makes the workspace hard to read and to change. The paste behaviour should sit behind one dedicated paste component that the workspace hands out. Every caller and test should keep working unchanged in behaviour.

Today callers reach paste, paste_elms, paste_refusal, scoped_paste_run and walk_chain directly on ModelWorkspace, and FIND_AGAIN is a workspace constant. These all belong to one concern, the state of a running paste and its chain walks, yet they are spread across the workspace's interface. I am moving them into a ModelPasteRun class, in its own header, that the workspace owns and returns from get_paste_run(). The alternative, which the naming already hints at, is to keep forwarding methods on the workspace. That would keep two entry points and leave the workspace just as wide, so I drop the old members and update every caller.

Behaviour must not change. Consuming pastes still take the copy and null the variable. Keeping pastes leave a fresh copy behind. A refused paste leaves the document and the diff untouched. scoped_run() still batches layout like the old scoped_paste_run(). In this test file the work is limited to including the new header and sending the two paste calls through get_paste_run(). The existing assertions about laid-out offsets and family placement after a paste should pin down that nothing moved. Other call sites already have the same rewrite: the context paste, the fuzz driver, the sequence walks, and the FIND_AGAIN references.